When a run ends a rule in another library and the claim it made there cannot be dropped, for example because another writer holds the library locked, the claim stays behind with no word of it. Other computers then skip that rule and nobody can tell why. The run should say so once, naming the computer, the rule and the library, and give the two ways to clear it: Options > Clear Running Nodes, or starting the program again under the same computer name. Under /NV the log must still show every error the run counts, including the claim's SQL error.

Today EndNode unregisters the node, calls DropClaimsEverywhere and marks the result row. Each step runs inside IgnoringErrors, so one failing step cannot stop the others or end the run. That protection is also why a failed drop vanishes. The claim row in RUNNING_NODES survives, the run carries on as if all were well, and the only sign left is a rule that other computers quietly skip. The current test only covers the good path: the TAXLIB claim exists while the rule runs and is gone when the run returns to LAWLIB.

I want the drop at the end of a node to report its own failure. I'll swap the EndNode call for DropClaimsAfterNode, which drops the node's claims and, if the drop is still refused at the end, writes one warning. The warning names the computer, the rule and the library, and says how to clear the claim. I'm keeping the IgnoringErrors wrapper on purpose. Letting the error escape would skip MarkResultRow and could end the whole run over what is only a leftover claim. The claim is recoverable, so a warning is the right weight. The SQL error behind it should still reach the log in the usual "SQL Error #… encountered in library …" form.

Error counting is the subtle part. Under /NV, verbose output is off. If the claim code counts its SQL error into ErrorsLogged but writes it only to the verbose stream, the log and the count disagree. So whatever path logs the claim error has to write it even when verbose logging is off, and must not count it twice. I still need to check how the existing error helpers decide what to write under /NV.

For the test, I'll extend the existing RunClaims case rather than add a new setup. The DmTestServer with two libraries and the fault hook already give me control over TAXLIB statements. I'll add a flag so that, on a second run, any DELETE touching RUNNING_NODES in TAXLIB fails with SQL error 5, "database is locked". It fails only while a claim row still exists, so the fault cannot hit other deletes once the claim is gone. The existing SELECT DISTINCT fault keeps the rule failing right after its claim, as before.

The second run re-checks the rule with verboseLogging off and presses Go. The test should then pin down four things:
- one claim row stays in TAXLIB;
- the warning appears exactly once, with computer TESTPC, rule CLIENT MATTERS and library TAXLIB, so repeated attempts don't repeat it;
- the SQL Error #5 line is present;
- ErrorsLogged equals the number of log lines that start with "Error:" or "SQL Error #";

The last check needs QRegularExpression with multiline matching.